The setout command prints only azimuth, horizontal angle and horizontal distance to a point. Surveyors setting out with heights also need the height difference, the zenith angle and the slope distance, so setout should report those when heights are available. The usage text should document this.

Today UsageText describes Setout as taking X Y and returning AZIMUTH ANGLE DISTANCE, a purely horizontal result. Stake and Locate already show an optional trailing [H], so the tool handles heights elsewhere. Setout is the one place where a crew at the instrument really needs the vertical components. I want setout to also emit a height difference, zenith angle and slope distance as an optional bracketed group, DH ZENITH SLOPE. That matches the existing [H] convention rather than adding a separate command or flag.

The help string is the visible part. The setout computation and its output formatting probably have to change too. The extra fields should appear only when both station and target heights are known, and otherwise the output must stay exactly three values so existing scripts keep working. Zenith should likely be printed as packed DMS like the other angles, which still needs a check. Tests should pin down the three-field output without heights, the six-field output with them, and a zero-distance target.